When I close a tab whose configuration has unsaved changes, the prompt "Save changes to <path>?" comes up with a warning icon and Save/Discard/Cancel buttons. It is an ordinary question, so it should look like one: a question icon, Yes/No/Cancel buttons, and Yes as the default. Cancel must leave the tab open, and No must close it without saving. I also want tests that pin down this prompt and the version line the About box shows, so neither can drift unnoticed.

Today `CMainFrame::SaveModified` asks through `AskYesNoCancel` with `BoxIcon::Warning` and `BoxAnswer::Yes` as the default. The enum has no question icon, so a warning is the closest it can get. In `GuiHost::ShowMessageBox`, only `BoxButtons::YesNo` gets Yes/No buttons. A YesNoCancel box drops through to the branch that builds Save/Discard/Cancel. The host interface promises Yes/No/Cancel answers, but the real dialog shows different buttons than the model describes.

I'll add `Question` to `BoxIcon` and map it to `QMessageBox::Question`. The YesNo branch in `GuiHost` will also take YesNoCancel: it adds a Cancel button, makes Cancel the escape button, and returns `BoxAnswer::Cancel` when Cancel is chosen. `SaveModified` then asks with the question icon. I keep everything going through the host rather than calling Qt from the frame, because the tests record every box the host receives. The later Save/Discard/Cancel branch will no longer be reached for YesNoCancel, so it probably needs a look.

The frame test opens a configuration, marks it modified, and answers Cancel. It should check that exactly one box was asked, with the exact text "Save changes to " plus the path name, `BoxIcon::Question`, `BoxButtons::YesNoCancel` and default Yes. It should check that `CloseTab` returns false and the tab count stays at 1. Answering No should then close the tab without saving. A second small test checks that the About box's `VersionLine()` returns "Quillomat, ver. 4.2.5(1)", so a change to that text is caught.